When two decoder runs work on the same message base at the same time, they step on each other's shared outputs. Lines can go missing from the per-directory file list (files.bbs under FILESBBSNAME), two runs can pick the same saved name so one set overwrites the other, and dated lines printed to the console can fail to reach Kavel.log. Running the tool concurrently, for example from two schedulers, should be dependable. Every decoded set should end up saved under its own distinct name, each saved file should be listed once, and every dated line either run prints should be in the log.

Today each run decides a target name by looking at what is already in the directory. It then writes the file, appends a line to files.bbs with the FILESBBSSAVINGSTRING template, and appends its dated messages to Kavel.log. Probably none of these steps coordinates with a second process. With WHATDOWITHEXISTFILE N, two runs can both see a name as free and both write it. Appends to files.bbs and the log that read, modify and rewrite, or that buffer and flush in pieces, can interleave or drop lines. The result is fewer distinct saved files than sets, list entries that don't match the directory, and log lines missing compared with what was printed.

The fix needs two things. Choosing a free name and creating the file has to be one atomic step, for example an exclusive create that retries with the next candidate name. Each append to files.bbs and Kavel.log has to land as a whole line that another writer cannot clobber. That means an append-mode write of the complete line in one call, or a lock held around the write. I'd rather not use a single global lock file for the whole run, because it serializes everything and can leave stale state after a crash. Per-operation exclusivity is narrower and is where the races actually are. I still need to check how the log writer and the files.bbs writer open their files, and whether the existing-name logic is shared with other WHATDOWITHEXISTFILE modes that need the same treatment.

Edge cases: lines end with CR before the newline, so comparisons should strip from the carriage return. files.bbs itself sits in the same directory as the saved files and has to be excluded. Two runs over the same 200 sets should yield 400 files, each distinct content appearing exactly twice.

The test starts two threads, each invoking the tool with /ALL on one area of 200 single-part sections. It clears txt and the log each round and repeats up to 8 rounds so that a collision is likely to happen. It checks that there are 200 distinct contents, each appearing twice. It checks that the sorted files.bbs names equal the directory listing minus files.bbs. It also checks that the multiset of dated console lines, meaning lines longer than 19 characters that start with a space, equals the multiset of non-empty log lines. It stops at the first failing round.